Reading a text column from a recordset is noisy everywhere in the translation exchange, printing and loading code. Every field read is written as NullToEmpty(rs->Value(...)), so a null database value comes back as an empty string. The wrapping repeats across export, import, CSV and print paths, clutters otherwise simple loops, and is easy to forget on a new read. I want recordsets to hand back a field's text directly, with null read as empty, and every call site using that one form. Behaviour must stay exactly the same.

Right now each loop in this exporter reads its columns the same way. It fetches rs->Value with a column name such as "Forms", "Reference", "EnglishInfo", the language name, or the language name plus "Info", and passes the result through core::NullToEmpty to get a QString. The empty checks that follow depend on null becoming an empty string. Admits(choice_.Option, name.isEmpty()) does, and so does the title/info test in the info export. So does the row-count pass that builds ItemQuery from each form key.

Nothing here is broken. The trouble is that null handling sits at every call site, not in the recordset. The same pairing shows up in the CSV exporter, the import Kind readers, Translate::PrintFormList and PrintScreenTexts, and LoadScreenTexts. I'm giving the recordset a Text(column) accessor that returns the field as a QString, with null as empty. Then every read becomes rs->Text(...), or rs.Text(...) where the code holds a reference. I could keep NullToEmpty and add a local helper in each file. That would leave the same pattern spread over several files, and the recordset is the one place that knows about nulls.

Text has to match NullToEmpty's conversion exactly for every value these columns hold, not only nulls, so I still need to read both side by side. The column names are unchanged, including the computed ones like language_ + "Info" and w.Source()/w.Destination(). The other half of the change is to drop the `using core::NullToEmpty;` declarations in the files that no longer use it and switch the core::-qualified calls in Translate over too. Whether NullToEmpty itself can go depends on other callers, which I still need to check.

A test should fill a table with null, empty and non-empty values in the Forms, Reference, language and Info columns. It should then confirm that each export option selects the same rows as before. The count loop should also give the same item total, and a null key should still be treated as an empty form name.